Rendered-pixel colour classification (the r/g/b/y/c/m and k/d/l/w letters) exists only inside one corpus test file. Upcoming image-related tests need the same classification. The thresholds should live in one shared place so every rendering test judges colours the same way.

Today `classify` turns an RGB pixel into a letter. A pixel counts as grey when each neighbouring channel pair differs by less than 30, and it is then split into k, d, l or w at 45, 130 and 215. Saturated colours use "high" (above 120) and "low" (below 100), with the high cut kept loose because poppler renders cyan plus magenta as a dark blue. Anything else becomes '?'. `quarters` depends on it to describe a page's four quadrants. With image tokens being exported alongside the frame tokens, I expect new tests that render images and check their colours. Copying this function into them would let the thresholds drift apart.

So I am moving `classify` out of this file into a shared test helper, probably next to other render-checking utilities, and keeping its body exactly as it is. `quarters` then has to pick it up through an include. Because it is a non-static free function, a header definition needs `inline`, or it must be declared in a header and defined once, to avoid duplicate-symbol errors when several test files use it. The existing corpus expectations should keep passing unchanged, which confirms the move kept the behaviour.